This download header is not laid out the way the code formatter lays it out. The trailing comments on the DownloadResult fields do not line up, and the DownloadSummary declaration wraps earlier than it needs to. It should match the formatter's output exactly, so that formatting runs stop producing churn in unrelated changes.

The fields of DownloadResult carry trailing comments. The two size_t fields, lines and acknowledged, start their comments one column to the left of the bool fields below them. A formatter that aligns trailing comments across consecutive lines would move them, so I move them myself. The DownloadSummary declaration wraps after `file`, yet `bool cancelled,` still fits within the line limit the formatter uses. The formatter would probably pull it up and leave only the defaulted `failure` parameter on the continuation line. The ErrorReport comment block elsewhere gets the same realignment, so this looks like one formatting pass, not a one-off edit here.

This is whitespace only. No names, types, default values or parameter order change, and DownloadSummary keeps its `failure = {}` default. Callers and behaviour stay the same. The only check worth making is that the project still builds and that running the formatter over this header leaves it untouched. No new unit test is needed.